The Home test counts SDK openings with a global counter on the SDK manager. That counter says nothing about what the user sees, and it never resets. The test has to subtract a baseline and also probe the progress HUD to prove the SDK actually opened. Openings should be measured by what is on Home's navigation stack, so the assertions check real visible state.

Today sdkOpenings() returns zephal::ZephalManager::opens, a process-wide tally. The test snapshots it into `before` and compares differences. It also asserts that the SDK singleton's progressHud() exists and isShown() to confirm that something appeared. I want the helper to count the SDK's entry screens on Home's stack instead. That means walking homeNavigation()->viewControllers() and counting those whose className() is "ZephalSDKMainViewController", and returning 0 when there is no navigation. Each opening pushes one such screen, so the count reflects what is on screen. I'll update the header comment to match.

In the test, the HUD check goes away. After popToRootViewControllerAnimated(false) and a drain, the stack should hold no SDK screen. I'll assert sdkOpenings() is 0 there, then expect exactly 1 after tapping the entry. The earlier "- before == 1" check after the profile reply probably still works, but it needs a look under the new meaning, since `before` is now a stack count. The push-registration assertions stay unchanged.